Nothing in the server-list loader's tests checks how it handles very large or very long list files. A file bigger than 16 MiB should count as missing, so the built-in servers are used. A file with about a million line breaks should still load quickly, in one pass. Both limits need tests so that a later change cannot quietly break them.

The tests already cover a missing or unusable list falling back to kBuiltIns, and keepsTheFirst32766Entries covers the entry cap. Nothing covers the byte-size limit or how long parsing takes. For the size case I start the file with a valid entry, "n,h\r\n", and pad it with CRs to exactly (16 << 20) + 1 bytes. If the loader skipped the size check, it would return n[h] instead of the built-ins. This fixes the boundary at one byte over the limit. The CR padding does not exercise bare CRs as line breaks.

For the time case I write 999,999 CR LF pairs followed by "n,h" with no line ending. That should give exactly one row: name n, host h, label n[h]. The empty lines must be skipped, and the last line without a terminator must still count. The loader probably splits lines by copying or removing from the front of the buffer, or by rescanning from the start. Either would be quadratic on this input, so the test relies on the time limit to fail. I should check the loader for such a pattern before trusting that this test passes.